Patch files and pitch files read their numbers through separate helpers that expose output parameters. The settings file and the command line read theirs another way. All text formats should read numbers with one set of rules, independent of the C locale. That way a patch or pitch value parses the same as a setting, and no value depends on the user's locale.

Right now PolyphonicSynth::loadParameters reads the parameter count from the header with readLeadingInt into an int out-parameter, then compares it to voices[0].parameterCount(). It reads each value, with the trailing two characters dropped, through readLeadingFloat. PitchTable::loadFile uses readLeadingFloat for each line in the same way. Both come from the audio number-text header. The settings and command-line code already use the optional-returning leadingInteger and leadingBoolean. So I'm moving the float reader next to those as leadingFloat, under the same documented rules: leading white space, an optional sign, the rest ignored, locale-independent. Then I'm pointing both audio files at that header. Having one helper means one behaviour to reason about, which is better than keeping two parallel readers with different signatures.

The optional return fits the existing control flow well. When a count is empty or doesn't match, the mismatch message still prints. A float that fails to parse leaves previous untouched, as before. One edge case needs care: leadingFloat gives nothing for inf, nan, or values beyond float range. A line like that will now probably carry the previous value forward. Tests should pin this down, along with a leading plus sign, a decimal point under a comma locale, and a count clamped beyond int range that then mismatches.